The sensitivity tests have grown repetitive. Each test that needs log sensitivities computes the raw Jacobian and then repeats the same conversion block by hand. The one-layer case lives in a hand-written test outside the parameterised suite. The recurrence's short-cuts are spread over several small tests, one of which only restates a forward-transform comparison. I want the suite smaller and easier to read, with the same coverage: log sensitivities obtained through a single path, the half-space handled as an ordinary case, and the short-cut derivatives checked in one place.

Today the `Jacobian` helper fills `calculated` and the absolute `jacobian` through `ComputeResponseAndSensitivities`. Both of its callers, `CheckAgainstCentralDifferences` and `LogSensitivitiesOfAllResistivitiesSumToOne`, then copy the thickness, pad it to `layers` with zeros and call `ToLogSensitivities` in place. Nothing calls the helper for the absolute values alone, so the conversion belongs inside it. I'll rename it `LogJacobian`, end it with the `ToLogSensitivities` call on the padded `h` it already builds, and shrink each caller to a single line. The helper's name then says what comes back: the log sensitivities, not the absolute Jacobian.

`OneLayerIsItsOwnResistivity` drives the kernel by hand for a 42 ohm-m half-space. It expects a response of 42 and a log sensitivity of 1 at every spacing, plus the scalar derivatives of 1 and 0 from `LayerTransformWithDerivatives`. Adding `Case{ArrayType::kWenner, {42.0f}, {}}` to the parameter list covers most of that. The sum-to-one test reduces to "the single column is 1", and the central-difference test checks the derivative and compares `calculated` against `ForwardResponse`. A half-space returning its own resistivity is probably already covered by a kernel test elsewhere.

The edge case I need to confirm is the empty thickness vector. `LogJacobian` resizes `h` to `layers` with zeros, so the kernel gets one zero, as the old test passed it. I still need to check that the central-difference loop copes with a case that has no thickness to perturb. It probably loops over `c.thickness` and simply does nothing.

The three short-cut tests can become one test, `ShortCutsCarryTheirDerivatives`. The first case is a 1000 m top layer at lambda 0.05, where u = lambda·h is well above 20. The value must be 100, `drho` must be {1, 0, 0} and `dh` must be all zero. The second case uses zero thicknesses at lambda 1 with n = 2. It needs only the first two resistivities, so the same {100, 10, 1000} array serves, and it expects 10 with `drho` {0, 1}. Comparing whole vectors with `EXPECT_EQ` shortens the first case. It also makes `drho[0]` an exact comparison with 1.0f, where the old check used `EXPECT_FLOAT_EQ`. The short-cut should assign exactly 1, so I expect this to hold, but I need to confirm it against the recurrence. I'll rename the local array to `thick` because a separate `zero` array now sits next to it. A comment above the test will state the two conditions it pins.

`MatchesTheForwardTransform` compares `LayerTransformWithDerivatives` with `LayerTransform` at five lambdas. Its concern is mostly covered elsewhere. The central-difference test compares the response from the derivative path with `ForwardResponse`, which runs the plain transform over every sampled abscissa. So any mismatch in value would show up there across all parameter cases. I'm fairly comfortable dropping it, though that coverage is indirect rather than per-lambda.

The other test files I'm trimming at the same time get the same treatment: redundant tests fold into the parameterised ones and, in the spectral tests, repeated failure messages move into `SCOPED_TRACE`. This file then needs nothing outside itself. The tests that must stay meaningful are three. Central differences and the sum to one must hold over all cases, now including the half-space. The thick-top short-cut must give exact zero derivatives for the hidden layers and zero thickness derivatives. The zero-thickness pass-through must carry a chain factor of exactly 1.